The compiler-log check counts lines like "Entity 39 (func_train), Brush 1: origin brush detected" as brush problems, though they are just notes on a named entity's brush. Only lines of the exact form "Entity N, Brush M: ..." should count as dropped or mended brushes. Anything else raises false alarms in the log summary.

Today is_brush_problem accepts any line that starts with "Entity ", has ", Brush " somewhere, has ": " after that, and does not contain "leaked". The entity's class name in parentheses sits between the number and the comma, so the origin-brush note passes. The "leaked" exclusion is a patch over the same looseness. Searching for one more pattern to exclude would keep chasing phrasings. Instead I want to match the shape exactly: "Entity ", digits, ", Brush ", digits, then ": ". A small helper that strips leading digits and reports whether it found any keeps this readable.

With the exact match, "Entity 0, Brush 3 leaked" also fails, because no ": " follows the brush number. So the "leaked" check is no longer needed. Missing numbers, like "Entity , Brush 1: x", are rejected too. The log test should include the func_train origin-brush line and the leaked-brush line and confirm that neither counts as a brush problem. "Entity 0, Brush 12: degenerate plane" should still count.